A few of the file-safety tests do not exercise what their names promise. The two cases that write "through a link" to the map use an output named plain "link" with no extension. The render case then probably depends on how the tool treats an output without a recognised extension, not on the same-file check. Two other tests ask for degree output with a projection name, "jgd2000:latlong", that may not be the one the tool accepts. These tests need to be reliable, each failing only when the behaviour it names breaks.

In the parameterised OutputIsTheMap test, each case writes a small map, builds the output path from outName, and creates a symlink to the map only when outName is exactly "link". It then runs the command, expects status 2 and "is the map" on stderr, checks that the folder snapshot has not changed, and, for the link case, checks that the link is still a symlink. Both link cases, the PDF render and the CSV export, share the bare name "link". A render whose output has no extension probably cannot tell which format to write, so the run may be refused, or fail, for a reason other than the same-file check. The CSV case passes --format csv, so it is less exposed, but a bare name still does not look like a real user's output. I want each link to carry the extension its format expects, "link.pdf" and "link.csv", so the refusal can only come from the output resolving to the map.

Since the names now differ, the exact comparison with "link" no longer works. I will compute one bool, link, from whether outName starts with "link", using rfind at position 0, and use it both to decide whether to create the symlink and in the final check. That check becomes "not a link case, or the path is still a symlink", which reads more plainly than the old form and keeps the same meaning. The other cases use names such as m.kzmap, m.png, out.shp and x.kzmap, none of which start with "link", so the prefix test cannot catch them by mistake.

TwoWritersOfOneFile and StaleCompanions both ask for degree output with "--to jgd2000:latlong". The StaleCompanions test asserts status 0 and that out.prj contains GEOGCS, so a wrong name would make it fail at the first step, hiding what it means to test about stale companion files. I believe the geographic system is spelled "jgd2000:bl", but I still need to confirm that against the projection table before I rely on it. I will change both tests, since they should name the system the same way.

Nothing about the commands or the expected results changes. Status 2, the "is the map" text, the unchanged snapshot and the GEOGCS check stay as they are. Only the inputs change, so that the tests reach the behaviour they are named for. Other work in the same area touches the shapefile writer's error reasons, the PartFile messages and the test helpers, but this file only needs the fixes above.

The link cases should prove three things: a symlink to the map with a proper output extension is refused with the same-file message, the folder is left exactly as it was, and the link itself survives. The degree cases should prove that a valid geographic projection name is accepted and produces a GEOGCS .prj. That gives a sound base for the checks that follow, such as replacing the .qix.